When a save is interrupted (the game is killed, crashes or loses power mid-write), the whole-file writer leaves its temporary file next to the target, named after the target with ".tmp." and six random letters or digits. Nothing ever removes these, so save folders slowly collect junk. We want the save folder, and the folders directly inside it, cleaned of such leftovers, reporting each one removed or failed with the system's reason. A temporary that another program may still be writing must not be touched. We also need a plain rename that keeps the folder listing cache correct.

Today this file offers copy, remove and listing helpers but no rename. Nothing here recognises the temporaries that the whole-file writer makes with mkstemp. Listings go through a cache, which ForgetListing clears. So any operation that adds or drops entries has to forget the listing of every folder it touches, or later lookups will see stale names. For a rename that means forgetting both the source's parent and the target's parent, because they can differ. I will return the strerror text through an optional out-parameter, in the same style as WriteWholeFile's error.

For the cleanup, I want to match the writer's naming exactly rather than use a loose pattern such as "contains .tmp.". The name must end in ".tmp." followed by exactly six ASCII letters or digits, and it must be strictly longer than that ending, so a bare ".tmp.abcdef" with no target name does not count. I use lstat and keep only regular files. That leaves directories and symlinks with a matching name alone, and a symlink is never followed. To avoid racing another process that is still writing, I skip any file modified within the last 60 seconds, using time(), which needs <ctime>. A file exactly 60 seconds old is removed. Each match is reported by its CP932 name: the listing's cp932 form when it has one, otherwise a conversion of the host name. A failed unlink is reported with its strerror text instead of being dropped. I forget the folder's listing whenever anything matched, even if the unlink failed.

The save-folder side will walk the save path and its immediate subfolders. It logs each removal and raises an error for each failure. The header needs the declarations. Tests should check that an old, well-formed temporary is removed and reported, and that a fresh one is kept. Names with five or seven suffix characters, or with a non-alphanumeric suffix, must be ignored, as must a directory or symlink with a matching name. A failed unlink should carry an error, and a rename should replace an existing target and show up in the next listing.